When the client joins many channels at once, the mode queries it sends for each channel go through the same paced outgoing queue as everything else. They compete with the user's own lines and with automatic CTCP answers such as a PING reply. A friend's PING can end up waiting behind dozens of channel queries. When the queue is full, those queries should not push out answers either. The client's own background queries should leave last and be dropped first. The user's lines should still come first, and answers to other users should come before the client's queries.

Today SendQueue has two lanes, ownLines and automaticLines, and LineOrigin has two values, Own and Automatic. In send, a line that does not jump the queue goes out at once only when nothing of its own origin or a more urgent one waits: either no own lines and an Own origin, or both lanes empty. Otherwise it is queued in its lane. nextLines picks the own lane whenever it is non-empty. makeRoom refuses Automatic lines outright when full, and for Own lines it pops the oldest automatic lines. A mode query made on join can only be tagged Own or Automatic. Either way a join burst of queries ties up a lane that an answer or the user's typing needs.

I want a third origin, Background, after Automatic. The if/else over two named deques does not extend well, so I'll replace them with an array of three deques indexed by the origin's ordinal, most urgent first. Then "nothing ahead" means every lane up to and including this origin is empty. nextLines returns the first non-empty lane, or null so sendDue can loop on that. makeRoom drops from the least urgent lane toward lanes more urgent than the incoming line, oldest first, and never touches lanes at the line's own urgency or above. For Own lines this keeps the old behaviour of dropping answers, now dropping background lines before them. Automatic lines now gain something: they can push out background queries where before they were simply refused. Background lines can drop nothing, so they are refused when full. All drops still count in automaticDrops, and its comment should say so. waiting() becomes a sum over the lanes, and clear() should still return only the own lane.

Edge cases: the capacity check must stay exact, so an answer evicts only as many queries as it needs. A query sent into an empty queue with pacing free still goes straight out. The caller that sends join-time MODE queries has to pass Background, which still needs a look on the connection side.

Tests should pin down the order. With a burst of six queries, three go out at once and the rest wait. A later user line leaves first, then the PING answer, then the queued queries. A new answer is never overtaken by an older waiting query. With capacity for two answers, each answer evicts the oldest query and is accepted, a further query is refused, and the drop counter reaches three. An integration test joining thirty channels should see the PING reply before MODE #c10.